When the command-line tool runs a command, diagnostic messages from the program's subsystems end up mixed into standard error next to the command's own output, or get lost. Failures that reach the exit path leave no record anywhere. The command's stderr should carry only the command's own texts. Subsystem messages and failure details should be kept in the data folder's log, so problems can be diagnosed afterwards.

Today `main` resolves the data folder directly inside the `CliContext` constructor call and never installs any log sink. So whatever the subsystems emit through their logging categories (data, maintenance, stats, stock) goes through Qt's default handler, which is probably stderr. That mixes it into what scripts read. When an `Error` escapes a command, only `e.message()` is printed and the process returns 3. The fuller `logText()` is thrown away.

I will pull the resolved home into a local, then try `LogFile::install` on it in quiet mode with the default limit and keep count. The install can fail, most obviously before `init` has created the folder. In that case there is nowhere to write, so I turn the `kesvar.*` categories off with a filter rule rather than let them fall back onto stderr. In the `Error` handler I log "command failed:" with `logText()` under `lcApp` before printing the user message. Because of that, `LogCategories.h`, `LogFile.h` and `QLoggingCategory` need including here.

Usage and other errors are still printed as before. A test should check that a command's stderr holds no subsystem lines. It should also check that a failed command leaves its detail in the log file, and that running before `init` neither writes a log nor prints diagnostics.